In the list's item delegate, each row's icon is pinned to the top of the row at a fixed 30×30, and the label is drawn from the top of a 30-pixel box. When a row is a different height, or the font changes, the icon and label sit off-centre and out of line with each other. The icon and label should both sit on the row's middle line at any row height.

Today paint builds iconRect at r.top() with a fixed side of 30. textRect copies the icon's top and its 30-pixel height, and takes its width as r.width() minus 40. drawText gets a default QTextOption, so the label starts at the top of that box. With a row taller than 30 both icon and label hang at the top. With a shorter row the icon spills past the row's edge. The label's baseline also depends on the font rather than on the row.

I'll cap the icon at 26 but never more than r.height() - 2, so it fits with room to spare, and centre it vertically in r. The label gets the full row height, starting 8 pixels right of the icon and running to r.right(), drawn with AlignLeft | AlignVCenter so Qt centres it whatever the font's metrics. Painting the pixmap scaled into the smaller side is fine. A very short row could make the side tiny or negative, and a look at the sizeHint would probably settle that. A check should cover tall and short rows: the icon centre and text centre must match r.center().y().